The move list's rows are sized only from the board's unit height. When the list's font is larger than that size allows, rows are too short and descenders get clipped, so "g" reads as "q" in move notation. Rows should always be at least one font line tall, and should re-fit when the font changes.

Today SetUnitHeight computes rowHeight as max(1, h*4/5) and moveWidth as h*16/5 - 1, and the font is never consulted. The changeEvent handler for QEvent::FontChange only repaints the viewport. So a larger font, or a small unit, leaves text taller than its row, and the bottom of the glyphs gets cut off. To fix this, I keep the unit height in a member, defaulting to 20, and move the geometry into one private helper. The helper takes the largest of 1, four fifths of the unit, and QFontMetrics(font()).height() + 1, then updates the scroll bar and the viewport. Both SetUnitHeight and the FontChange branch call it. That way the font is checked on either trigger, which is not possible if the row is computed only once from h. moveWidth stays tied to the unit alone, since the font is not meant to change column widths.

The header needs the new member and the helper declaration. A test should set unit 20, switch to a 30-pixel font, and check two things: RowHeight() is greater than the font's line height, and MoveColumnWidth() is still 63.